Option descriptions copied from command help, such as "-a, --all  list all files", "-C, --compare compare ..." or "-s do short output, this is the default", come out with their Dutch word order scrambled. An option's name at the start of a line gets treated as an adverb in front of the verb, or as an opening phrase closed by a comma, and words are moved around it. The name should stay first, exactly as typed, as a label for the description after it. A real sentence whose subject is an option's name should still get normal Dutch verb-second order.

Two fixups reorder words around the first word. FixupImperativeAfterAdverbs skips leading words whose GC is "d", stopping at a "*" or an empty word, and, if a verb follows, moves word 0 after it. An option name like "-a" can probably end up classed "d", so the skip runs past it and the verb gets pulled ahead of the label. FixupVerbSecondAfterOpeningClause fires when GC(1) is "2", "p", "d" or "a". It reads "-C, --compare compare ..." or "-s do short output, this is the default" as an opening phrase closed by a comma and moves the verb in front of what follows.

I want a small check for whether the word at a position is an option's name: one hyphen then a letter or digit, or two hyphens then a letter or digit. This matches the reader's new rule, where hyphens before a blank or standing alone form a rule line, not a name. So "--" and "---" do not count, and a one-character form is rejected at once. I would rather guard the two fixups than retag option names across the whole lexicon, because the class is used elsewhere in ways I have not checked.

In the imperative fixup, the adverb skip stops at an option name. In the verb-second fixup, I bail out only when word 1 is a name followed by ",", "and", "or", or a verb (GC "v"). "--context (-Z) works only ..., then ..." has "(" second, so it still counts as a subject-led sentence and gets reordered. Tests should cover the list of names, a name before the description's verb, and that bracketed-subject sentence.